When a download announces its length, the fetcher sets up a receive buffer of that full size and fills every byte of it before any data arrives. For a large file that means touching a lot of memory for nothing. Each growth step also writes out the whole new room before copying the data already received. The fetcher also keeps its own count of received bytes next to the buffer, and the two can drift apart. Memory should only be written as data actually comes in. Size, Capacity, Allocations and the body handed back by Get must behave as they do now.

Today `Reallocate` builds a fresh `std::string`, calls `resize(nCapacity)` on it, copies the first `m_nSize` bytes of the old buffer across with `memcpy`, and swaps it in. `AppendData` then `memcpy`s each block to `&m_strBuffer[m_nSize]` and advances `m_nSize`. `Get` trims with `resize(m_nSize)` before swapping the buffer into the caller's body. So the string is always `m_nCapacity` long, and `m_nSize` is the only record of how much of it is real.

The cost is in `resize`. It value-initialises every character, so when `ReserveAnnouncedLength` sizes the buffer to an announced content length, the whole length gets written with zeros up front. Every later growth through `GrownReceiveCapacity` does the same for the new room. The separate `m_nSize` is also a second source of truth that every path has to keep in step: `Reset`, the end of `Get`, and the restart case in `OnFinalHeaders`.

I want the string's own size to be the received count, and its capacity to be the room. `Reallocate` becomes a `reserve(nCapacity)` on `m_strBuffer` itself. That keeps the received bytes and leaves the new room unwritten. `AppendData` becomes an `append`, and `Size()` in the header returns `m_strBuffer.size()` cast to `uint32_t`. The cast is fine because the capacity is itself a `uint32_t` and the growth check runs before every append. I keep `m_nCapacity` as our own number and do not read `capacity()`, because the library may round up and the existing capacity rules and `Capacity()` are stated in our terms. Leaving the old scheme in place and only avoiding the zero fill would mean writing into the string past its size, which is not allowed, so working with the string's size is the clean way.

Some details need care. `reserve` can throw `std::length_error` as well as `std::bad_alloc`, so the handler catches `std::exception` and still returns false with the buffer untouched. `reserve` leaves the string unchanged if it throws, which keeps the documented promise. On a `kRestart` answer, `clear()` empties the received data but keeps the allocation, which matches the old reset of `m_nSize` to 0 while the buffer stayed. `Get` no longer needs to trim, because the buffer already holds exactly the body. Its test for arriving data becomes `!m_strBuffer.empty()`. `Reset` and the end of `Get` drop their `m_nSize = 0` lines. The `memcpy` in `AppendData` and `Reallocate` goes away, so I need to check whether `<cstring>` is still used elsewhere in the file before removing it. `<exception>` has to be included. The log lines and `RangeHeaders` / `ClassifyResumeAnswer` now take `Size()`.

AppendData only passes a larger capacity, so reserve always grows when Reallocate is reached from AppendData. `ReserveAnnouncedLength` relies on `AnnouncedReceiveCapacity` returning 0 when nothing bigger is needed. I should still check that it never asks for less than the current size. A smaller request would be a no-op for `reserve` but would lower `m_nCapacity`. The body handed to the caller may now carry spare capacity beyond its length, which changes no observable content.

Tests should cover these points. Blocks appended in sequence give a `Size()` equal to their sum and a body equal to their concatenation. An announced length yields one allocation and a `Capacity()` of that length, with no further allocations while it fills. Growth without a length keeps the earlier bytes intact across each allocation. A restart answer empties `Size()` but keeps `Capacity()` and leaves `Allocations()` unchanged. A resumed transfer sends a range starting at the current `Size()`. After `Get`, both `Size()` and `Capacity()` read 0, and an empty transfer reports no data.